On the swap tutorial, the bubble that points at the goals (game text 55, aimed at the goals at 100, 345) sits over the goals column. It hides the air readout, meaning its label and its "100/100" figures, and the air bar with its frame below them, at the window sizes the game runs in. The bubble should leave all of those in view. Its text and button must still sit on the bubble's body. Every pointing bubble the sample content opens, and every text such a bubble shows, must also stay fully on the screen.

The arrow forms of the help bubble are today all the same shape. Each is the plain bubble made 7 pixels taller, with a short diagonal tail taken from the body's side. For the left-up form aimed at the goals, the body then starts almost at the tip, so it lands on the HUD column below the goals, where the air label, figures and bar are drawn. I plan to give the left-up form its own height. Its body will start well below the tip and reach a long, flat tail up to the tip, with the tail's lower edge passing to the right of the air figures and the bar. The body still has to end on the screen for a bubble beside a cell in the grid's fourth row. The button stays inside the body, and the text column, centred on the picture's height, must sit low enough to keep four lines off the top rim.

The existing art test will not accept that shape. It walks 60 pixels along the diagonal from the tip and asserts each one is opaque, which a flat tail fails. It also treats the text column as the dialog's full height minus twice GetTextY, which would take in the clear part of the taller picture. I would rather test what matters than loosen those checks.

For the tail, I check two things. The opaque pixels 4-connected to the tip must reach the button's centre, which I find with a flood fill and so with no assumption about the tail's angle. For cells, the tip must still land half a cell off on both axes from the target, as before. The mean offset of the opaque pixels 15 to 45 from the tip gives the tail's direction; that direction, continued past the tip, has to point into the cell and pass within 20 pixels of its centre.

For the text, I measure the real block. Its top is GetTextY less the font's ascent plus its ascent padding, and its height comes from GetWrappedTextHeight at a width of 304 and a line spacing of 23, both scaled. I add a 4-pixel margin and require the block to be opaque and to end above the button. The text list grows to every text a pointing bubble shows: the start bubble, the lost things, the hidden-object prompts, the new kinds, the bonuses and the preview's text. Text 57, the second level's five-line start bubble, only ever points at the bottom row, so I skip it for the left-up form, which holds four lines.

Two new tests pin down the goal itself. The first loads the HUD font and opens text 55 at the goals. It draws the dialog and its visible widgets on a clear screen of the window's size and requires zero covered pixels over the air label, the figures and the bar's frame. The label is centred on x 60 and the figures on x 146, both on baseline 432; the frame runs from (21, 448) to (193, 476). The second builds a target list: the goals, the three bonus buttons, the preview point, all 64 swap cells, and every link_to point in the level XML files under the content directory. It checks that the picture's visible bounding box stays inside the screen at each scale.

Both tests run at the three scales, 1, 0.78125 and 0.625, so I share them as a list and set gScale and the fonts' scale in one place. The HUD font may be missing, so that setter guards against it. Opening, pointing and closing the bubble become small helpers because every test repeats them.